Writing a large table out as CSV is slow. Every record copies each cell into a vector of strings, builds a fresh record string from it, and sends each line to the output on its own. CSV export should be fast on big tables and give byte-for-byte the same output as now.

Today `csvRecord` takes a `std::vector<std::string>` and returns a new string for each record. `writeCsv` fills that vector by calling `t.cell(line, c)` for each cell. So every cell is copied into a `std::string`, then copied again into the record, and each record is handed to `out.write` separately. The quoting rule is fine as it is. A field is wrapped in quotes, with embedded quotes doubled, only if it holds a comma, a quote, CR or LF. Records are comma separated and end in CR LF.

I'll replace `csvRecord` with `appendCsvField(std::string &out, std::string_view field)`. It appends one field to a buffer the caller reuses, using the same quoting rule. `writeCsv` then takes over adding the commas and the trailing CR LF. It reads each cell as a view over the host string, not a copy, and it batches records into blocks of about 64 KiB before writing. A view keeps a field's length, so embedded zero bytes don't cut it short. The header comment needs updating, and any other callers of `csvRecord` still need a look. A test should check unquoted fields, fields holding a comma, a quote, CR or LF, doubled quotes, and empty fields.